When an output mirrors another, we record which one is the source in a mark on the replica output. If another client later changes the screen configuration, that mark stays behind and we still trust it, so we can report a mirror direction that no longer holds. A mark should count only while the configuration it was made in still stands. The mirroring refusals are also vague or blame the wrong output. They should name the output and mirror that stands in the way, and say how to clear it.

Today `replicaMark` reads a single 32-bit source id from the property and believes it forever. `marks()` compares that with the wanted source and writes a mark only when the two differ, and only if the mirror was asked for here or a mark already exists. A mark left over from before another client reconfigured the screen is taken at face value. I want the mark to hold the source together with the configuration timestamp it was made in. `replicaMark` then takes the whole `ServerState` and gives 0 when the timestamp no longer matches. The writer must stamp marks with the timestamp the apply leaves behind, so it re-reads the screen resources when a layout was sent. It should also skip writes that change nothing. That is why `marks()` now lists every output that has a mirror to mark or any mark property at all. A mirror counts as ours when it was asked for here, or when our still-valid mark names it. Every other mark is cleared.

The refusals change as well. Disabling a source that a kept mirror follows now blames the source: "cannot be disabled while … mirrors it; end that mirror first". A mirror asked in reverse is different. If a kept mirror D→S meets a newly asked S→D, D's check must `continue`. Otherwise the loop would blame D, which has only kept its mirror, and S's own check, which blames S, would never be reached. A mirror of a mirror now names the output it mirrors, found through `m_base`.

Tests should pin each new message using a helper state where DP-1 mirrors DP-2 with a current mark. They should also cover a stale timestamp, where the mark is ignored and the primary decides the direction.